The platform layer describes new windows and web views with types called WindowSpec and WebviewSpec. This clashes with the "options" naming used for these settings elsewhere. Rename them to WindowOptions and WebviewOptions throughout the backends, including the GTK and headless test backends, with the same behaviour. Backend code should then read as plain configuration.

In the GTK backend, create_window takes a WindowSpec and hands it to the GtkWindowImpl constructor. create_webview_window takes a WindowSpec and a WebviewSpec, builds the window, attaches its own web view, returns early on failure, then starts the window and records it in windows_. None of that logic needs to change. Only the parameter types and their names do: spec, window_spec and webview_spec become options, window_options and webview_options. I'm doing a straight rename, not a typedef alias for the old names, so one vocabulary remains and no stale spellings linger.

Because these are overrides of Backend and WindowBackend, the header declarations have to change in step: create_window, create_webview_window, add_child_webview, attach_own_webview, and both Impl constructors. The headless backend's HeadlessWebview also stores the struct, and its member moves from spec to options, so tests that read webview->spec probably need updating. A test should confirm the recorded headless call strings are unchanged, and the GTK build should still compile against the renamed overrides.